Replacing a sub-document through App_replaceSubdoc does not yet make the display manager redraw what is on screen, so views can keep showing stale content after a subtree is swapped out. After a replacement, every existing view should be queued for a redraw of its whole area: the clip rectangle for a clipped view and the full screen for an unclipped one. This should hold for any number of views, so that all views reflect the new document straight away.

Views are created through Dispman_createView, optionally with a clip rectangle, and redraws reach the display manager as DispmanRequest entries in dm()->queue.incoming. A replacement via App_replaceSubdoc changes document content, but as I understand it nothing connects that path to the display manager. The views have no way of knowing that their area is out of date.

A replaced sub-document can affect layout anywhere, so I will not try to work out a minimal damaged region. I will post a whole-view redraw to every view in dm()->views. That is simple and always correct. For a clipped view the rectangle should be its clip; for an unclipped one it should be the full screen. The requests should probably follow the order of the views list, which appears to put the newest view first. I still need to check where the replacement code can reach the display manager from the context, and how that code behaves when no views exist or no display manager has started. In those cases it should post nothing and not fail.

The test creates two views on a 30-by-20 screen, one clipped to {1, 2, 3, 4} and one unclipped. It builds a document with a group under the root and replaces that group with a null subdoc, which also drops the reference taken by createGroup. It then expects exactly two queued requests. The clipped view comes first, with rect.x1 of 3 and subCode 4. The unclipped view comes second, with rect.x1 of 30. These values pin down both the order and the whole-area rectangles. The test file now needs platform/api/forward.h for App_replaceSubdoc.